The server always keeps its accounts in one SQLite file inside the data folder, so only a single node can run. Operators want to choose the account store, either a SQLite file anywhere or a shared PostgreSQL database, so that several server nodes can serve the same accounts.

Today the server config has a data_dir and no way to name the account store. The startup code builds the path data_dir/accounts.sqlite3 and hands it to AccountStore. The store now takes a URL plus a code key file, so the config header has to carry a database string. It also needs two helpers. database_url returns the setting, or "sqlite:" plus the default file when the setting is empty. code_key_file puts the key beside a SQLite file with the ".codekey" extension, which matches what the path-only AccountStore constructor does. For PostgreSQL it uses data_dir/accounts.codekey, which every node must then have in identical form.

I keep the helpers in the config module rather than in main so that tests can check them directly. parse_config should reject a value that is neither sqlite:PATH with a non-empty path nor one starting with postgresql:// or postgres://. Tests should cover the default URL, a bare "sqlite:" being rejected, a bad scheme being rejected, and where the key file lands in each case.